The source tree has drifted from the agreed formatting style. Some declarations and calls overflow the line-length limit, while others are wrapped too early. Pointer and reference markers sit on the variable instead of the type. The tree should be reformatted uniformly, with no change in behaviour, so that future diffs show only real edits.

In this header, the ccmatrixcreate declaration wraps after alpha, which leaves a short first line even though R would still fit within the column limit. Other files show the wider pattern. Some lines overrun the limit, such as long for-loop bodies, benchmark calls and getpitch/waveform2cc invocations. Some use "const V &a" and "benchmark::State &state" instead of binding the marker to the type. A short f0forsize body is also kept on one line. The cause is plainly inconsistent manual formatting rather than a logic fault.

I want to apply the project's formatter configuration across the whole tree instead of hand-editing individual lines. That way every file converges on the same limit, left-aligned pointers and wrapping rules. Here that means refilling the ccmatrixcreate parameters so that R joins the first line and Q continues aligned under the open parenthesis. Signatures, argument order and comments must stay exactly as they are. No test can pin down a formatting change beyond the existing suite still building and passing. A format-check step in CI would probably keep the tree from drifting again.